The COM automation object cannot add or delete stations, sensors, poll groups, data-store groups or COM ports, and it cannot start the suite's server programs. Clients need these members. Adds and deletes must also reach the parameter database, and must fail cleanly when no database is connected.

Today IComOwner gives the COM channel setup access and login reporting, and nothing more. The add and delete members need a few things from the owner that it does not offer. They need to write a new station, sensor or poll group record to the parameter database. They need the editing host for database deletes and DDE item removal. And they need to start the suite applications. I'll add pure virtuals for each of these rather than have the channel reach into TNBSetupServer, so the test owner can record the writes and switch database connectivity on and off.

I'll have EditHost return an IEditHost so that the existing topic-editing code is reused for deletes. In the real adapter, every database step throws TNoDataServer, because no parameter database is connected yet. That means the store write stays in place while the member fails. RemoveDdeItem is a no-op for now. Tests should pin down a few things. AddPollGroup should fail with E_UNEXPECTED but leave its store entry when no database is connected. Writes should be recorded once the database is connected. DeleteStation should leave the store untouched when it fails.